In best mode, a plane's noise is made to follow its brightness curve even when the level in use is not the curve's mean, for example on a textured picture. Texture can then be read as noise and smoothed away. Best mode should follow the curve only where the level really comes from the curve.

Today update_levels sets local.used whenever the mode is VELMORA_MODE_BEST and texture_as_noise is off. The window's level_at replaces the measured sigma with the curve's mean only when the level was found, the picture is not judged textured, and the mean is non-negative. So on a textured picture, or where no mean exists, best mode still follows a curve whose level does not match the sigma it is scaled against. The curve's bins would also pick up texture. I have the window record whether the last level_at took the curve's mean, and I use that flag for local.used. This covers the texture_as_noise case as well, because level_at never takes the mean then. A mode-only test on this side could not know this.

In the curve code, filled_levels should also count only sure bins, so that unsure, texture-prone bins do not shape the ratio, and the header comment should say so. The settings test that checks noise factors has to measure with texture taken as noise. It then compares against one level per plane, which best mode follows everywhere. I should also check that a textured picture now falls back to the flat level.